The hourly-shadow entry point is still called DrawZoleLine, and the extent helper is GetZoleHani, like DrawToujikan5A on the equal-time side. These romanised names are opaque to readers. Callers such as the CLI, the tests and the benchmarks should use descriptive English names. Behaviour must not change.

The routine that steps from the start hour and collects the shadow outlines of each step is still named DrawZoleLine. Its sibling that measures the extent is GetZoleHani. Neither name says what the function computes. The equal-time routine is being renamed to MakeEqualTimeDiagram at the same time, so the hourly side should read the same way. I'm renaming them MakeHourlyShadows and HourlyShadowExtent. I'm keeping the signatures, and I'm not adding compatibility aliases, because every caller is inside the project.

In this benchmark file, BM_HourlyDiagram and BM_HourlyStraightforward both call the old name. The second one compares the fast result's outlines against the straightforward ones and calls SkipWithError if they differ, so only the call needs to change. The header comments, the CLI command, the drawing tests and the TEST suite names also need updating. The existing tests already pin the behaviour: nine outlines for one box, dashed half hours, and refusal before sunrise. So passing them unchanged is the check I need.